The conversion progress is misleading. Its total grows as each stage starts, so the bar jumps backwards when the music and voice stages add their entries. When an archive or output file cannot be written, the job blames a source file, or blames every remaining entry one by one, and the done count never reaches the total. Scan errors and voice-index problems are named inconsistently: a bare "." or a whole path, and "voice.dat" even when the index sits in GameData. I want a total that is fixed before the first entry converts. Problems should say whether the file lies in the source or the output folder. A failed archive should be reported once, with the count moving past its entries.

Today each stage counts its own entries. PackGraphicsArchive rescans the tree and calls AddToTotal with pictures plus scripts plus one. RunMusicStage adds the music sounds when it starts. RunVoiceStage finds and reads voice.dat, collects the voice-folder sounds, and only then adds records plus files. The total a front end reads therefore rises mid-run, and the progress fraction drops at each stage boundary. The counters are also relaxed atomics, so a reader on another thread has no ordering guarantee between the total and the done count.

I'll move all counting into one Prepare step that runs once, guarded by prepared_. It clears and scans the tree and computes pictures plus scripts plus one plus music sounds. It also finds the voice index (at the top level or under GameData), reads and parses it, and collects voice files. When the index was read, it adds records and files to the total. It stores the total with release, and each stage calls Prepare first, so stages run alone still work. I considered keeping per-stage totals and precomputing only the counters. That approach still leaves the voice entries unknown until the index is parsed, so the index bytes, records, its name relative to the source folder, and the voice file list all become members. RunVoiceStage then reads those members. It returns true when no index was found and false when the index was found but could not be read. Advance becomes a release increment, and the header's readers become acquire loads.

Problems need a place. I'm adding a ProblemPlace field that defaults to kSource, and Report gains a defaulted parameter for it. Archive create and finish failures and music write failures pass kOutput. The walk's errors arrive as "FOLDER: reason" with a full path. I split them on the last ": ", make the folder relative to the source folder, and report the root as an empty name. A message without the separator is reported whole with no file. Unlisted folders go through the same path instead of a fixed "cannot list folder" text. Voice record names now read as the index's real relative name followed by ": record " and the record name.

When the archive file itself fails, which the writer exposes as FileFailed, the loops currently keep trying every entry and each one adds a problem. The graphics loop and both voice loops will break on FileFailed. In the graphics stage, the last problem was recorded against the entry, so I rewrite it to name the archive in the output folder. In the voice stage, appendSound checks FileFailed itself and reports against the archive. In both stages, and also when Create fails, entriesDone_ jumps to the stage's start plus its entry count, so the done count still reaches the fixed total. That means I capture EntriesDone before the stage begins.

RunMusicStage keeps its result as an int set to -1 on failure, while the function returns bool. If that int is what gets returned, -1 would probably read as success, so I'll make it a plain bool. The include of host_files.h also moves into sorted order.

Tests should cover several things. The total must be nonzero and unchanged from the first Advance to the end, and include voice entries when an index exists. Done must equal total after an unwritable archive. Exactly one output-place problem must name the archive rather than one problem per entry. A nested GameData index must appear under its relative name. An unlistable subfolder must be reported relative to the source folder. A music write failure must be marked as output and make the stage return false. The console front end and other callers still need a look to show the place when printing problems.